When a fixture is mapped, some object property characteristics are written twice: once as a told axiom and again as a row in the DL expression store. An engine that reads the logical-axiom view then sees the same axiom twice. Each axiom should land only in the store it belongs to.

Today the mapper's `visit_characteristic` pushes the told characteristic for the named property. When `characteristic(stored).expression` has a form, it also pushes a `DlAxiom::property_characteristic` into the expression store. The logical-axiom view then presents that characteristic once as a told axiom and once as a store row. Symmetric and transitive are the exception: they are hard-coded, and are either told or kept in the inverse role form. I want the kind table in the DL header to say which store each kind is held in, through `DlAxiomHeld`. The mapper should branch on `dl_axiom_kind_held` instead of hard-coding symmetric and transitive, and stop writing the second copy. That puts one row per new kind in one place.

Older snapshots may still carry those duplicated rows. So the logical-axiom view has to skip a store row whose kind and property match a told characteristic already walked.

In the map-driver fixture test, I check that no axiom in the mapped DL store has a kind whose held value is `Told`. The kind name goes in the failure message.